The table scanning code can now take several paths chosen at run time by instruction set level: plain C++, SSE2, AVX2 and AVX-512. The fuzzer only ever tests whichever path the machine picks, so the narrower paths go unchecked on a wide machine. I want every input checked against the plain reference at every level the processor supports. That covers splitting, first-line look-up and look-up by code, plus the raw byte search itself, including reads near the end of the text. Needles must also be long enough to reach the wider vector compares.

Today the harness takes a needle of `data[0] % 8` bytes and treats the rest as table bytes. It builds one `CodeTable` and compares its lines with `referenceSplit`. It checks `findFirstLine` against a loop over `containsAtBoundary`, and checks `findLinesByCode` for both `Exact` and `Prefix` against a case-folded comparison of `codesOfLine`. It then writes the bytes to a file, loads them and repeats the line and first-line look-up checks. All of this runs once, at whatever scanning path the build and the processor give. Now that the SSE2 block classification has left `CodeTable` for a byte-scan module that dispatches between levels, one run per input exercises only the widest level.

The fix I want is to run the same checks once per level, from `Level::Portable` up to `supportedLevel()`, calling `restrictLevel` before each pass. The reference answers do not depend on the level, so I compute them once into an `Expected` value: the split lines, a list of search cases, a list of look-ups, and the by-code results for exact and prefix. Each level then only compares. I could instead spend an input byte to choose one level per run. That would change what existing corpus entries mean, and a single input would never compare two levels on the same bytes, so looping is better. The loop ends at the widest level, so the level is left where it started.

The byte search is now worth testing directly, since it is where a vector load can overreach. I copy the text into a heap buffer and view exactly `bytes.size()` bytes of it, so a read past the view's end lands outside what the view covers. The search cases start the needle at every offset when the text is short. When it is longer than 140 bytes they cover the first and last 70 offsets, which keeps the work bounded. I also search for every suffix of the text up to 20 bytes from offset 0, because a match ending exactly at the last byte is where a wide compare would go past the end. An empty needle expects `npos`. Each result for a non-empty needle must equal `std::string_view::find`.

Needle length moves to `data[0] % 24` so needles can span more than one 16-byte comparison and exercise the first-and-last-byte filtering with a real middle compare. For look-ups, besides the needle itself, I add every tail of the last line up to 12 bytes, with the expected first line found by a shared `firstLineHolding` helper. That puts matches right at the end of the table's text at every level.

The by-code reference moves unchanged into `expect`. The two checks split into separate messages, "lines found by exact code" and "lines found by code prefix", so a failure says which mode broke. The file check after the loop compares against `expected.lines` and `expected.lookups.front().second`, the needle's own look-up, instead of the table and `first` locals, which no longer exist outside the per-level function.

What the test must pin down is that every level agrees with the plain reference on line boundaries, first-line look-ups and by-code matches. It must also pin down that the byte search returns exactly `find`'s answer without reading past the text, for needles from one byte up to 23 bytes. The benchmark gets per-level registrations separately. The harness only needs `ByteScan.h` and `<memory>` for the copy.